Undo in the guarded fields still reaches back into the record shown before. If the next record holds the same text, or an empty field is loaded over an empty one, Ctrl+Z and Ctrl+Y can bring back the earlier record's text and mark the sheet modified. Typing over a selection takes two Ctrl+Z to restore the old text, and undo still acts on a read-only field. A one-line memo also refuses a too-long paste outright instead of keeping what fits, and it lets tabs and other control characters in. Undo should stay with the record loaded last.

Loading a record works differently for the two kinds of field today. The test helper for a memo runs setPlainText inside sans_controle and then calls oublier_historique. For a line box it only calls setText, so the guard's own history is never told that a new record arrived. When the new text equals the old one, or an empty field is loaded over an empty one, nothing in the field changes, and the guard has no change to notice. Its history still holds the earlier record's steps, so Ctrl+Z can bring them back. I want one entry point on GardeSaisie, charger, that sets the text without checks for either kind of field and then always forgets the history. MemoTexte::charger will call it, and the helper will too. I also want GardeSaisie::de, so the pages can reach a field's guard and load through it. Each page that loads a record still needs a look to confirm it goes through this path.

Typing over a selection is split today. In controler a step counts as frappe only when nothing is removed and exactly one character is added. The first key over a selection removes text, so it becomes autre, and the keys after it form a separate frappe run. One Ctrl+Z after "Atelier" typed over "Salle 12" gives "A", not "Salle 12". I could give the first key a kind of its own, but it is simpler to keep it a frappe with a remplace flag. inscrire then refuses to join it to the step before, while the keys after it still join because they start at its end.

For the one-line memo, retenir returns rien when limites.entier is set, so a paste or input-method commit that overflows is refused whole. The plain line box already keeps the longest start that fits. I will drop entier from MemoUneLigne so both take the same cut. The undo tests then change: after "c:xyz" the text is "abcxy", one Ctrl+Z gives "abc", and redo gives "abcxy" again. Redo still never brings back the part that was cut.

sur_une_ligne today turns only line breaks into spaces, so a pasted tab reaches the one-line field as it is. Any code below 0x20, and 0x7F, should become a space too. CR LF stays a single space, and breaks at the end are still dropped. The cut applies after this mapping, which is why "x\r\nyz" pasted into "abc" with a limit of 5 gives "abcx ".

A read-only field should take no undo. The test marks the field read-only after a typed text and a paste, checks that Ctrl+Z and Ctrl+Shift+Z leave the text alone, then makes it editable again and checks that one Ctrl+Z still undoes the paste. The history must survive the read-only spell. Where the guard catches the undo keys needs a look to make sure it checks read-only.

The tests should cover these cases for "ligne", "memo" and "une_ligne" alike. Typing over a Ctrl+A selection must undo and redo as one step. Loading the same text as the field shows must leave Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with nothing to do. Loading an empty text over an empty field after typing and erasing must do the same. The tab and control-character mapping needs checking both for a paste and for a drop. At page level, the tests should check that undo after the next sheet brings nothing back and leaves the sheet unmodified.